When a skinned form switches to another skin, the new look replaces the old one at once, with none of the fade the form gets when it is shown. On forms drawn through a border window, the change can also flash as the frame is rebuilt. The skin change should animate like the show does, honouring the configured time, alpha and mode. On a border window, the old look should stay underneath and fade out while the new one fades in. When the animation ends, the form should be left as it normally is, including its own alpha blending.

The animation code already shows a form through a layered window. `AnimateFormShow` ends any running animation and marks the background changed. It then rebuilds the cache, copies the form's image and takes a window to draw frames into: the border window, or a new glow form. It places that window over the form, topmost if the form is topmost, and hands a run to `Launch`, which starts the timer and calls a finishing callback. A skin change needs nearly all of this, with a different ending. Nothing today runs an animation when the look changes.

I will pull the shared steps out of `AnimateFormShow` rather than copy them. The first helper ends the current animation, rebuilds the cache and returns a fresh image, or null when the image is missing or empty. The second takes the animation window and places it with the topmost handling. `AnimateFormShow` keeps its own steps: forcing `amGrow` for `bsNone`, creating the border window and marking the show as running. So its behaviour should not change. The new skin-change entry point uses the same two helpers, sets a `SkinChange` mark on the run, and uses the same `ShowAnimationFrames` call for its frames.

The harder part is the old look on a border window. Drawing the frames into the border window replaces its content, so fading the new image in over nothing would look like a flash. I will take the old image from the caller. When the run is on the border and that image is not empty, I show it in a second glow form placed just under the animation window at the same top-left corner, sized to the old image. Its starting alpha is the given alpha clamped to 0..255. As the new look rises, the old one has to follow it down, which means a per-frame hook. I will give `Launch` an optional frame callback, defaulting to none, and pass it to the layered animation. The callback sets the old window's layered alpha from `OldLookAlpha(alpha, shown)`, and only if that window still has a handle. Without a border window the old image is not used, since no second window is placed and the animation simply fades the new image in.

The ending differs from `EndShow`. If the form uses `AlphaBlend`, its window alpha goes back to `AlphaBlendValue`, and the border's `Animating` flag is cleared. The old-look window and image are dropped before `ShowNewLook`, so the stale look cannot linger over the real form. Only then are the animation window and the run released. If the form is iconic, lacks a skin or handle, or has no image or window, the function returns false, and the caller probably applies the skin at once instead.

Other files also need work. The run type needs `SkinChange`, `OldLook` and `OldLookWindow`. The layered animation needs an `OnFrame` hook. The provider needs `ShowNewLook`, and whatever code changes the skin needs to capture the old image and call this. The frame callback holds a raw pointer to the run, which is only valid while the provider owns the run. That is probably fine, because a new animation or the end callback releases the run through the provider and stops its timer, but I will check.

Tests should check that after a skin-change animation finishes, a form with alpha blending has its window alpha restored. They should also check that the border is no longer animating, that no old-look window remains and that the new look is shown. With a border window, the old look's alpha should fall over the frames. Starting a show animation should behave as before.